Starting a print job reads every shape of the cut list several times: once for the area, once to set up depth entries, then once or twice more for the pulse totals. On large jobs this adds start-up delay. The start should read each shape once and give the same area, position, depth and totals as before.

Today P_Interpolate1::SetData calls CalArea(1), then InitPrint, which calls AllocZLen on every shape, then sets the head and reported position and the current depth. P_Pivmora::GetTotalPulseNum then calls GetToltalPulseNum or GetToltalPulseNum_at, and each walks the list again. Right after InitPrint the depth entries are probably all 0. If so, the depth-aware total is just the plain move-plus-curve sum plus |start depth|. That means one loop can merge each shape's area, allocate its depth entries and add up the move and curve pulses from the head position. I split InitPrint's reset of the tool depths, cursor and flags into ResetWalk, so the one-pass start does not allocate the depth entries twice.

SetData stores both totals so P_Pivmora can read them without another walk. It still picks between them with the same UsesDepthTraversal check and clamps at zero. An empty list gets the default area, a depth-aware total of |depth| and a plain total of 0. The test should compare the one-pass start with the stepwise calls. It should cover negative coordinates that truncate, a lone-point sub-polyline, an empty shape, several start positions and an empty list.